On Linux, the file-driver table built when it is missing is filled with Windows desktop drivers: Access, Excel, dBASE, Paradox and the Text driver. None of them exists here, so opening a chosen file fails with "Can't open lib". The Paradox row also claims ".db", which keeps SQLite files with that extension from opening. The default rows should name drivers a Linux machine actually has: SQLite for the usual SQLite extensions and MDB Tools for Access files. Those same connection templates also need to be usable outside the table, for example when a file's type is recognised from its content.

Today `defaultFileDriverRows` returns rows for mdb, xls, dsn and udl, then dbf, db, and four text extensions that all share `TextDriver`. Every row that names a driver uses a Windows driver name such as "Microsoft Access Driver (*.mdb)" or "Microsoft Paradox Driver (*.db)". On Linux, unixODBC cannot load these, so a chosen .mdb or .xls file fails with "Can't open lib". The ".db" row is worse: a SQLite file named shop.db matches the Paradox row first and never reaches SQLite. The extension lookup, `extensionOf`, sits inside the anonymous namespace, so only this file can use it.

I want the defaults to reflect what a Linux machine has: SQLite3 from libsqliteodbc and MDB Tools from odbc-mdbtools. So mdb maps to MDBTools with `DBQ=<path>`. The db, db3 and sl3 extensions map to SQLite3 with `Database=<path>`, all with the file flag true. dsn and udl stay as FILEDSN rows. I drop xls, dbf, Paradox and the text rows rather than keep rows that can only fail. I could point them at some other driver, but nothing installed covers them, and a missing row gives the user a clearer outcome than a broken one. The `TextDriver` constant then has no users and goes.

The opener is also going to recognise some files by their content, such as *.sqlite and *.sqlite3, which no row covers. That path needs the same connection strings, so I expose `sqliteFileTemplate` and `accessFileTemplate` as public functions and build the default rows from them. Pasting the literal twice is the alternative, but it would let the two drift apart. For the same reason I move the extension helper out of the anonymous namespace as `fileExtensionOf`, declared in the header. The content-based path can then check the same lower-cased extension as `findFileDriver`, which now calls it. Its behaviour stays as it is: the text after the last dot of the last path component, lower-cased, or "" when there is none. `TableKind` and `tableFields` stay private, so I reopen the anonymous namespace after the helper. The header comment about "the ten default rows" no longer holds and becomes just "the default rows".

Edge cases. MDB Tools only reads, yet I keep the mdb row's file flag true as before, and updates through it will still fail. Existing tables already saved to disk keep their old rows. That is deliberate: a user's table should never be rewritten, so only missing tables get the new defaults. The opener tests need adjusting because "db3" is now a default row. They should switch to an unused extension such as "dbs" so the row they add is the one being tested.

Tests should pin down several things. The chooser's patterns should start with "*.mdb;*.dsn;*.udl;*.db;*.db3;*.sl3;" in that order. A .db file should resolve to the SQLite template, not Paradox. `fileExtensionOf` should handle capitals, dots in folder names and names with no extension. A file with no row and no recognisable content should leave the previously open source untouched. An existing table on disk must not be replaced.